Some irregular forms in the lexicon are archaic (siem, duim), but the irregulars list cannot say so. When the binary stores are read, any trailing digit on a form is simply dropped, so nothing marks an archaic definition. When the stores are written, every definition goes out under the bare form. The distinction is lost on each round trip. Archaic definitions should be recognised when read, with the digit 0 on a form marking them. They should be kept apart from the ordinary definitions of the same form, and written back so a later read finds them archaic again.

Today `TListeIrreg::Lis` reads a form, drops its last character if it is any digit from 0 to 9, and merges the definitions into one entry per form. The numbered variants already rely on this, such as the forms merged in the existing test. `Ecris` writes `Count()` records, each under `Cle(i)`, with every definition of that form. A digit is the only per-form marker the format has, and `Lis` already tolerates it. So I can reserve one digit, `ChiffreArchaique` (0 in the test), to mean "these definitions are archaic" without adding a field to each definition. Adding a field would change the record layout. With the digit, files that carry other digits still read exactly as before.

On reading, I note whether the dropped digit is the archaic one and set the new `Archaique` flag on each definition read under that form. `emplace_back` returns a reference, so the flag can be set in place. The merging by folded form is unchanged, so "siem0" and "siem" land in one entry keyed "siem".

Writing is where the format actually matters. One form can now hold both kinds, so I write up to two records per form: one for the ordinary definitions and one, under the key with the digit appended, for the archaic ones. A record with no definitions is skipped. The leading count can no longer be `Count()`. It has to be the number of records actually emitted, so I count them in a first pass with the same per-kind tally used later. Ordinary records come before archaic ones. As a result, a form read archaic-first comes back with its definitions reordered, and the test should pin that order explicitly. A form with only archaic definitions produces only the digit record. Recomputing the count is a cheap linear pass, and I accept that for simplicity.

Elsewhere, `TDonneesIrreg` needs the flag, defaulting to false, and the header needs the digit constant. The source compiler should probably read a trailing "archaïque" after the traits and write it back. The inflector should carry the flag along with each irregular. A store test should load "siem0" and "siem", check that there is one key and which definition is archaic, and check the exact bytes written back.